The test helper modules still include the catch-all runtime header. They also declare their module frames with a positional brace list, in which each sibling array needs a hand-kept count and unused slots are filled with nullptr and 0. This is fragile, because a count can drift from its array. The wanted outcome is that each helper includes only the runtime pieces it uses and declares its module by naming just the fields it sets.

Today this helper builds `module_frame` from nine positional values: the module name twice, the file path, two empty slots, `siblings`, a literal count of 2, a null constants hook, and `body`. The count is written by hand. One helper elsewhere already works around that with a sizeof expression, which shows the problem. Anyone reading the list also has to know the field order. I am moving to the form that takes the name plus a designated-initializer spec with `.siblings`, `.body`, `.full_name` and `.file`. The constructor then probably derives the sibling count from the array itself. Modules without siblings can omit the field, as the parser helper does, and the frame probe in the same file sets `.constants` instead.

The designators have to follow the spec's declaration order, so that still needs checking against module.h. The single runtime.h include gives way to convert.h, errors.h, module.h and ref.h. I should confirm that this file uses nothing else from runtime.h. The same edit goes into every other helper and the bench module. A test should check that each helper still imports under the same name and that its siblings still resolve.